When the database file is moved or deleted from its path while a send is being generated, the send's row in the log fails to be written. The user is told the package was saved but the log couldn't record it. The row should be written at the path instead, so the log stays complete.

Right now, GeneraEnvio calls RegistraBitacora straight after building the package. If the working database file has left its path, that INSERT INTO BITACORA is refused with an ErrorBD. The catch then ends the work, clears the panel and reports a partial failure. The notice object already knows how to put the file back where nothing stands, through DeVueltaEnSuRuta. The compaction path relies on that, but the log write never gets that chance. The fix is to wrap the RegistraBitacora call in the notice's EnSuRuta. That helper runs the step, and on an ErrorBD it tries DeVueltaEnSuRuta. If that succeeds it runs the step once more. Otherwise it rethrows, so the existing catch still handles every other failure.

I want one helper, so I don't repeat the retry logic at each call site. Backup and clearing the log have the same weakness, so I'm applying it there too. The edge case to watch is a second failure after the file is written back. That one propagates unchanged to the current catch. The tests probably need their expectations updated. Enviar_Ocupada should now end with the normal success message under the "Envíos" title rather than the partial one, and the backup and clearing cases should change to match.